The standalone application's classes carry names that no longer say what they are. FondlineAudioProcessorWithEditor, ZawStandAloneApplicationWithExternalPlugin and ZawStandAloneApplication reflect an older naming scheme. They read as a pile of qualifiers rather than as roles, which makes the app layer harder to navigate and explain. I want these types, and the headers that hold them, renamed so each name states the thing's role: the standalone bass processor, the application shell, and the shell that hosts an external instrument. Behaviour stays exactly as it is today.

This header defines FondlineStandAloneApplication. It derives from ZawStandAloneApplicationWithExternalPlugin and owns a FondlineAudioProcessorWithEditor through a unique_ptr. It exposes that processor through getProcessor() and keeps a raw pointer to it in its nested window class. The base class and the processor subclass are being renamed in their own headers, to ApplicationShellWithInstrument and StandaloneBassProcessor, with ZawStandAloneApplication becoming ApplicationShell. This file therefore has to switch its two includes and the three spellings of the processor type, plus the base-class name. Nothing about ownership or the AllNoteRemoverExternal interface changes.

I am doing a plain rename rather than leaving typedef aliases under the old names. Aliases would keep two names alive and defeat the point. The ripple is mechanical. The .cpp calls ApplicationShell::shutdown and handleAsDeviceMessage and constructs the processor with make_unique. The tests name the processor type, the menu item constant and GetExternalPluginStateInformationFile through the new class names. The benchmark does the same. The player is renamed to FilteringPlayer alongside this. I'll grep for any leftover Zaw or WithEditor spellings, including in the build files that list sources. No behaviour changes, so no new test is needed. The existing app, note-ending and external-instrument tests compiling and passing against the new names is the check, along with the benchmark still building.